When a message box carries a lot of text, the box can end up taller than the screen it opens on. Its buttons then sit off the bottom edge, and the user has no way to answer it. This hits plain OK boxes and the Yes/No boxes alike. The Yes/No kind is worse, because those boxes cannot be dismissed with Escape or the close box. Every message box should stay within the room its screen offers, and its buttons should always be visible and clickable. A long text should still be fully readable, and its lines should wrap the same way they do today.

Today QtMessageBox::show builds either a plain QMessageBox or a YesNoBox, which subclasses QMessageBox only to swallow Escape and the close event. Neither one does anything about size. QMessageBox sizes itself to its label, so a long plain-text message produces a window taller than the screen, and the button box falls below the visible area. Other windows in the project are getting FitToScreen and ScrollingBody helpers in the same effort, and RoomOnScreen probably comes from the same helper header. So the message boxes need the same guarantee.

I can't wrap the whole body in ScrollingBody the way frmAbout and Whoisupdate do, because QMessageBox owns its layout. Instead I'll add a common base class, Box, and have YesNoBox derive from it. The plain path in show then creates a Box instead of a bare QMessageBox. In showEvent, after QMessageBox has laid itself out, I compare height() with RoomOnScreen. If the box is too tall, I find the text label by its object name, qt_msgbox_label, and record its cell in the QGridLayout. I then move the label into a frameless, widget-resizable QScrollArea that goes into that same cell. That way only the text scrolls and the buttons stay put. QMessageBox pins its own size, so I reset the minimum and maximum sizes before resizing.

The edge cases need care. The label name is an internal detail of Qt, so I guard against a null layout cast, a missing label, or a label that is not in the grid. In any of those cases I fall back to just calling FitToScreen. The horizontal scroll bar is turned off. I widen the box by PM_ScrollBarExtent so that the vertical bar does not take width from the label and change where lines break. The height is set to the room available. FitToScreen runs in every case, so a box that fits still gets placed on screen.

A test should show a box whose text is far taller than the available screen room and check three things: the window height fits within RoomOnScreen, the buttons lie inside the window, and a QScrollArea now holds the label. For a short message, the test should check that no scroll area appears. For a Yes/No box, it should check that Escape still does nothing.